On a desktop that sets a larger scale through the Xft.dpi resource, the standalone app's window and controls stay at their unscaled size, so on a high-resolution screen the instrument comes up tiny and hard to use. The standalone app should follow the desktop's scale the way other applications do. It should not scale twice where JUCE already scales the display, and the plug-in builds should keep following their host's scaling.

At start-up the standalone app probes the X desktop. It ends with a clear message if there is no usable display, and otherwise goes on to set up the quit signals and the rest of JUCE's standalone behaviour. Nothing reads the desktop's scale today. So a user whose desktop asks for 2x through Xft.dpi gets a window at 1x. JUCE may already apply XSETTINGS' Gdk/WindowScalingFactor to the primary display's scale. That means the probe's value cannot just be handed to JUCE as-is.

My plan is for the probe to report a scale taken from Xft.dpi. The app divides that by the primary display's scale, treating a missing display as 1.0, and passes the remainder to Desktop::setGlobalScaleFactor only when it exceeds 1.0. That way, a desktop JUCE already scales fully is left alone, and a remainder below 1 never shrinks the app. I am deliberately doing this in the app class and not in the editor or the processor. Putting it there would reach the plug-in builds too, and those should follow their host. The call belongs right after the display check succeeds and before the window exists, so the first layout already uses the scale.

The help text needs a line saying the app follows the desktop's scale (Xft.dpi). The test should run its own X server, so that setting the resources and XSETTINGS on it cannot leak into other tests. It should set Xft.dpi there and check that the window, and the editor drawn at the bottom of it, appear at the scaled size. That also means the test's helpers for the editor area and for waiting on the window have to take a scale factor.